Printed ID cards carry the card number only as text, so staff at the desk have to type it in by hand. The card should be able to carry the number as a Code 128 barcode under the photograph, so the desk scanner can read it. Printing it should be optional.

Today a ReportElement can be text, a field, lines, a rect, an image, a date, a page number or a sum. Nothing draws a machine-readable symbol. The canvas already stretches a QImage to fill a box, so the simplest route is a new Kind::Barcode. The renderer asks a Code 128 encoder for an image and draws it through the image path, and the canvas stays as it is. To avoid new members, the element keeps the column name in its text slot and a fixed value in its format slot. A non-empty fixed value wins. Otherwise the value comes from the row's column, and with no row the string is empty. The card report needs a fixed value because the number comes from a setter, not a data row.

Other changes come with this. The static factory with a defaulted `fixed` argument needs its definition. The card class gets a setNumberBarcode flag that defaults to off, so current cards look the same. The renderer gets a new switch case. I still need to check what the encoder returns for an empty string. It probably returns a null image, which draws nothing, the same as a null image element. Tests should pin three things: fixed takes precedence over the column, column lookup works on a row, and the barcode is added to the card only when the flag is set.